In the demo data, the bullet is drawn as a lit, opaque box. At the bullet scale it shows up in front of the cockpit as a dark square, up to 140 pixels wide, that hides the view. The bullet should still have a box of the same size so that hits are found the same way. When drawn, though, it should look like a tracer: a small hot glow at its centre, additive and not opaque.

Today the "bullet" kind in BuildWeaponObjects comes from Effect(0.05f, metal), the same builder the shell uses. That gives an object whose visible geometry is a lit box of half-size 0.05. The comment I'm writing notes that at "Bullet_scale" this is roughly 800 world units across, so near the camera it covers the cockpit view as a dark square. The hit sphere is probably derived from the object's points, so the eight corners at ±half must stay, or collision changes. What has to go is only the drawn faces.

I'll add a separate Tracer(half, glow) builder rather than bend Effect. I don't want the shell or the other effects to change. Tracer pushes the eight box corners as bare points with no faces, then a centre point carrying one billboard. The billboard is named "tracer", its sizes are set to glow (0.012), its anim is "fx_tracer", and extra is 0 so it draws additively. value2 is 16, a period meant to keep the single frame shown. I still need to check that an "fx_tracer" animation exists among the effect objects. I also need to confirm the renderer treats extra 0 as additive, as I'm assuming. A test should pin down three things: the bullet object still has its eight corners at ±0.05, so its bounds and sphere are unchanged; it has no faces; and it has exactly one additive billboard on the centre point.